Two test support headers each carry an identical copy of the `must` helper, which unwraps a `std::expected` or throws "test setup failed". Any fix to how setup failures are reported has to be made twice. The test helpers should share a single definition.

This header, in namespace vornex::test::data, defines two `must` overloads. One unwraps a `std::expected<T, E>` and returns the value. The other checks a `std::expected<void, E>`. Both throw `std::runtime_error` with "test setup failed: " plus `error().message()`. Another test header holds a byte-for-byte copy. Such copies drift over time, and if a third header were included alongside these, two matching templates in the same namespace would probably clash as redefinitions.

I'll move both overloads into one shared header, must.hpp, presumably in namespace vornex::test. Both headers include it, and this one adds `using test::must;` so existing unqualified calls inside vornex::test::data still resolve. The other header is nested in the same namespace tree, so its calls probably resolve through the enclosing namespace. I still need to check that. I also need to check that the shared header brings in what the helper itself uses, such as `<expected>`, `<stdexcept>` and `<string>`, and that the thrown message text stays the same. Existing tests that call `must` should keep compiling unchanged, and that serves as the check.